The batch test for clips that convert with a warning is wordier than it needs to be. It also checks more than its subject, since it asserts that something was opened after the run. It should check only that every warned clip is named, with its reason, in the end message.

After the failure cases, the test clears ZELO_FAKE_ENGINE_RESULT and sets ZELO_FAKE_ENGINE_STATUS to "warning: silence stands in". It then calls StartClick, waits for the batch, and compares the last message box text with a header followed by "a.avi: silence stands in" and "b.avi: silence stands in". Finally it expects shell.opened to be non-empty. That last check concerns what the shell opens after a run, not how warnings are named. Whether that behaviour is pinned somewhere else still needs a look before I drop it here. Other engine and batch tests are being trimmed in the same pass.

I'll use the shorter reason "warning: silent". The fake engine probably takes whatever follows "warning: " as the reason, so only the expected text changes, and the whole expectation fits on one wrapped line. What stays pinned is the header "These clips were converted with a warning:" and both clips in order, each with its reason. The env var is still unset at the end so later tests aren't affected.